The sources don't follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments are aligned with varying padding, and brace placement differs between files. Bring this header in line with the house style so that formatting stops adding noise to real changes.

In the CheckReport class, public: and private: sit at column zero. The trailing comments on the Problem members (section, sectionName, element) are padded with at least two spaces before the slashes and aligned further right. The related sources are being moved to one style in the same pass. That style indents access specifiers by two spaces, uses at least one space before trailing comments and keeps consecutive ones aligned, puts function braces on the signature line, wraps long argument lists around 110 columns, and breaks conditions after && instead of before it. This header only needs the first two of those.

The change is whitespace only, so I keep every declaration, default value, comment text and the defaulted operator== exactly as they are. The rule is probably best enforced by a formatter configuration, not by hand. A test would only confirm that the build and the existing check-report output are unchanged, since behaviour must not move at all.